On the Linux desktop, the app's window is not matched to its desktop entry, so the taskbar or dock shows a generic icon and does not group the window with the app. The window's X11 class and Wayland application id should be the application's own identifier, while a value the user already set in the environment still wins. Separately, reading the remembered window width and height should no longer rely on the scripting layer's integer parser, so the window code does not depend on scripting.

When SDL creates the window it falls back to its own default class or app id, and the desktop uses exactly that string to find the entry and icon. The bundle's CFBundleIdentifier, read through Bundle::main().infoValue, is the natural name. I'll pass it through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv and the overwrite flag set to 0, so anything the user exported stays. I set both variables because the backend in use isn't known at that point, and I skip both when the bundle has no identifier. SDL reads these when video starts, so I put this in WindowHost::create next to the other pre-init hints, before SDL_HINT_VIDEO_X11_FORCE_EGL. I still need to confirm that SDL's video subsystem really starts after this point, and that Bundle is already included in this file.

In rememberedSize, the side lambda currently calls parseScriptInteger from platform/host/Script.h, which is the only reason that include is here. I'll switch to std::from_chars into an int, include <charconv>, drop Script.h, and keep the bounds the same: below kMinimumSide or above 65536 gives nullopt. One difference to note: from_chars rejects a leading '+' and leading whitespace, and it does not need to use up the whole string, so "800px" would read as 800. That seems fine for a settings file the app writes itself, but it may differ from what the script parser accepted. I should compare the two before relying on it.

Tests should cover four things. The environment variables hold the identifier when they were unset, and a value set beforehand is kept. Valid stored sizes round-trip. Sizes that are missing, non-numeric, too small or above 65536 give no remembered size.